When the service stops on SIGTERM or SIGINT, the temperature poll thread and the built-in tests can still be using the device while it is being destroyed. A poll read-back sets RF paths, so this is a use-after-destroy. Every other user of the device should end before the device goes, and the records it writes must stay valid until then.

Today Scpi_Kavrix::shutdown does several things at once. It sets the stop flag under m_stopMutex, wakes and joins m_temperatureThread, drops the parser and unmaps the channel data base. main calls it only after device.reset(), and BITManager::stop comes after that. So the poll and the built-in tests can touch a device that is already gone. I can't just move the whole shutdown before the device reset, because the device's own threads still write the records, and the charger writes the battery under m_stateMutex. The data base has to outlive the device.

So I'll split the thread stop out into its own idempotent stopPoll, and have shutdown call it first. main then runs stopPoll, BITManager stop, device reset, shutdown. The second join inside shutdown finds the thread no longer joinable and does nothing. The header comments and the stop-order comment at the top of main need to describe the new order. A test should check that no poll or BIT access to the device happens after reset, and that calling stopPoll twice is harmless.